The downstream canal's normal depth and velocity are computed in several places: more than one basin design, plus the vertical-basin start, each has its own copy. The copies have already begun to differ in small ways. Every basin's jump is measured against this tailwater, so the calculation should live in one place and give the same result everywhere. Basins that are handed an already-solved depth should keep using it.

In this file, a private downstreamFlow method solves the normal depth with SolveNormalDepth from discharge, bottom width, side slope, Manning's n and bed slope. It then sets the velocity as discharge over sectionArea at that depth. It runs before the energy difference in the jump path, and again after the downstream bed slope is copied from the upstream grade in the inclined-drop path. Another basin does the same thing inline. The vertical-basin helper differs only in that it takes a depth already solved at start when one exists. I am moving this into a shared downstreamNormalFlow next to startJumpDepths. It takes an optional pre-solved depth, so the vertical case folds in without a separate overload, and it is declared with the other jump helpers.

The call order has to stay the same. In the inclined-drop path the bed slope must be assigned before the call, or the solve uses a stale slope. Each file that makes the call needs the header that declares the function, and that header needs <optional>; it still needs a check that it includes it. A test should confirm that NormalDepth and Velocity are unchanged for each basin type, and that a supplied depth is used as given rather than solved again.